The stream-thread test no longer keeps up with the reworked library. Handlers now take a per-request context that carries the registry epoch, not the old out-slot. Subscriptions now live in a registry keyed by the user-data word the library passes back, so slot 0 is gone. The test must build against the new headers and deliver gaze samples to the subscription it actually made, so that threaded delivery stays covered.

Today the test's run helper builds an OutSlot, passes it to the handler and then to worker_release_leftovers. The worker now uses a RequestContext instead, whose registry_epoch must be filled in, and whose released list holds the Python objects left to drop. So run has to build a RequestContext, stamp it with registry_epoch() and hand the same context to worker_release_leftovers under the Python lock. That is how worker_run_request does it. deliver calls gaze_data_callback with a null user-data pointer, which assumed slot 0. Under the registry the callback probably finds the subscription by that word, so null would reach no one. I could rebuild the word from registry internals, but that ties the test to the encoding. It is better to ask the simulated library what it was handed, through sim_last_user_data, which reads the latest "user_data" entry from its call log.

SetUp should record that word right after op_subscribe_to succeeds, in a file-level g_word, and deliver should pass it as the pointer. If the log has no subscribe entry the helper returns ~0, which the callback should reject, so the test fails visibly. The includes change with this: the python_env header becomes test_support, and the operation header gives way to operations/subscriptions plus the registry and stream-type headers. The test should still pin down that samples sent to the real word arrive, in order, on the Python side.